The empty-store restore test also checks how hand-edited values are read: a baud rate with a trailing space falls back to 9600 and a lower-case parity name is accepted. That second case does not fit the test's name. It should cover only the first-run defaults and kept flow details.

Today EmptyStore_GivesFirstRunSettingsAndKeepsFlowDetails first restores from an empty key and checks the first-run values: 9600 baud, one stop bit, and XonXoffIn still set because a missing kind reads as Custom. It then writes "19200 " to BaudRate and "even" to Parity and restores again. It expects the baud rate to stay at br9600 and the parity bits to become prEven. That second half is about how lenient parsing of stored strings is, not about an empty store. A failure there would point at the wrong test and blur what the name promises.

I will drop the second restore and its assertions and leave the test ending on the flow-control check. I will not rewrite the expectations in place, because that would keep two scenarios in one test. Whether trailing spaces and lower-case names should be accepted is its own question. It probably deserves a separately named test, and I still need to check whether one already covers it. Nothing in the restore code needs to change for this.